Building with `--decimal-separator=.` currently stores a factor written as "2,5" as 1.0, even though the project check accepts it as 2.5. The built image should read a factor with either decimal mark, exactly as the check does, so the image matches what was validated.

Today the image builder reads a factor only with the separator chosen on the command line. The test project probably holds a factor of "2,5". With `--decimal-separator=.` that text does not parse, and bank2 ends up with 1.0 (bytes 00 00 80 3F at offset 0x64 + 4). The check, by contrast, takes either mark. So a project passes the check and then builds to a different value than the one the user wrote. I want the builder's factor reading to follow the check's rule rather than add a second, stricter rule. The cleaner fix is to share one parse, so the two cannot drift apart.

The test becomes FactorIsReadWithEitherDecimalMark. It should pin the stored float to 2.5 (00 00 20 40) under the '.' option. It should also keep the rest unchanged: a separator of ";" is still refused. I still need to check where else `--decimal-separator` affects parsing, so that only the factor's reading changes.